On cantilever spans, and on flanges that are held continuously, the governing lateral-torsional buckling segment value is still taken from the segment arrays whenever restraint points are entered. It should come from them only where that flange really is checked in segments. Otherwise the stored governing segment result can disagree with the check and with the printed output.

Today keep_governing_values copies ltb_seg_top or ltb_seg_bot into ltb_seg_max_top or ltb_seg_max_bot for a span whenever buckling is on and ltb_restraints_top or ltb_restraints_bot is above zero. The check itself now goes through Flange_checked_in_segments. That helper excludes cantilevers and flanges held unchecked before it looks at the restraint count. So for a cantilever with restraint points entered, or for a held flange that also has points, this function would copy a segment value for a combination whose segment check never ran.

I am not copying the cantilever and held-flange tests inline. Instead I call Flange_checked_in_segments(s, false) for the top flange and Flange_checked_in_segments(s, true) for the bottom. That way this function cannot drift from the check, the printed lines and the factor table, which already use the same helper. This file probably needs checks/ltb_check.h included, which still needs a look. A test should cover three cases: a cantilever with restraint points gets no segment maximum; a restrained flange with points gets no segment maximum; and an ordinary span with points still does.